The inbox view model has become too large. Deciding which messages the list shows (the selected mailbox, the unread-only filter with its exception for messages opened while it is on, the active tag, the search text) is mixed in with plain property storage, so every setter and several collaborators reach into that logic directly. I want list scoping to be its own part that callers reach explicitly. The view model source should then hold only properties, their change rule, the texts derived from them, and message locations. What the user sees must not change at all.

Right now every scope-affecting setter calls `invalidateDerived()`, some only when their property has changed. That covers `setMailboxes`, `modifyMailboxes`, `setSelectedMailboxID`, `setFilteredMessages`, `setShowUnreadOnly`, both opened-while-unread-only mutators, `setActiveTag` and `setSearchText`. `setSelectedMailboxID` and `setShowUnreadOnly` then call their `...DidChange(previous)` hooks whether or not the value changed. `setSearchText` always ends with `updateFilteredMessages()`. The constructor builds a `MessageSearchIndex` over the backend's shared storage. Outside this file, `MessageReadState` calls `model_.scopeMessages()`, `model_.updateFilteredMessages()` and `model_.invalidateDerived()`, and the read-state tests read `currentMessages()` and `selectedMessage()` straight off the model. All of that is one concern spread across the view model's surface.

The file already uses a pattern for this: `FocusedMessageLoader` and `InboxPreferences` are collaborators built with a reference to the view model. I'll do the same for the list scope. It will own the cached current messages, the search index, the filtered-list update, and the two change hooks. The view model will hold it in `scope_` and expose it through an accessor. Callers will then write `model.scope().currentMessages()` and similar. I considered keeping forwarding methods on the view model, but that would keep the wide interface I'm trying to shrink, and callers would still not see which concern they are touching. So I'll convert the callers instead.

Construction order matters here. `preferences_->read()` runs inside the constructor and probably assigns properties through the setters, and those setters will call `scope_->invalidateCurrentMessages()`. So `scope_` has to be created before `focusLoader_` and preferences, right after `reader_`. The search index is no longer built in the constructor and moves with the scope, probably built there from the same shared storage. I'll keep each setter's exact timing. `setFilteredMessages` invalidates even when the list is equal. The two `DidChange` hooks still run unconditionally. `setSearchText` still refreshes the filtered list even when the text didn't change. Changing any of these would quietly change behaviour.

With the scope logic gone, this file becomes the home for what is left on the view model. That means the derived texts and counts: `deleteConfirmationMessage`, `reconcileTagCounts` (case-folded tag matching, keeping only store tags with at least one loaded message) and `rawDisplayText` with its cached quoted-printable decode. It also takes the location helpers `invalidateLocations` and `releaseIfLarge`. The header comment will describe this. The includes for case folding and quoted-printable bodies come in, and the search-index include goes. `requestSearchFocus` leaves this file, and I need to check that it still lives somewhere sensible.

Other files have to follow. `MessageReadState` switches to `model_.scope().scopeMessages()`, `updateFilteredMessages()` and `invalidateCurrentMessages()`, and includes the new header. The view model header needs the `scope_` member and accessor and must drop the old methods. Every other caller of `currentMessages`, `selectedMessage`, `scopeMessages` or the hooks needs a look, and the tests need the new include.

The existing read-state test already covers the important behaviour and should pass once it goes through `scope()`. It checks that in unread-only mode an opened message stays listed. Marking it unread removes it from the opened set and it counts among two listed messages. Marking it read drops the list to one at once. I'd also want a check that a model built with stored preferences shows the expected scope straight away. That would catch anything that touches `scope_` before it exists.